The filtered comment groups that the comments view returns can be stale, or can dangle after the model's rows change. A caller that holds the list across a refresh may read freed or outdated data. Callers need a list that always matches the current rows and stays valid for as long as they keep it.

Today `CommentGroupsModel::groups()` builds a list of `CommentGroup` copies lazily into the mutable `m_groups` and returns a const reference to it. `setRows` calls `m_groups.reset()`, which destroys the list that earlier callers still point at. `filteredComments()` passes that reference straight on, so anyone who keeps it across a `setRows` is left with a dangling reference. The cache is also only cleared in `setRows`. Any other path that changes a row in place would leave it stale, and I still need to check whether such paths exist, for example when a card updates its group.

I could add cache resets to every place that mutates rows. That is fragile and still leaves the dangling reference. Instead I will drop `m_groups` and have `groups()` return a fresh `QList` by value, built from `m_rows` on each call. `filteredComments()` and the header comment must change to match. This costs one copy of every group per call, and I think that is acceptable. Callers that bind the result to a const reference keep working through lifetime extension. A test should hold a result, call `setRows`, and check that the held list is unchanged while a new call shows the new rows.